A drone's companion ".SRT" flight log can be damaged. It may hold a line that never ends, or be far larger than any real log. Today such a file probably gets pulled into memory whole, or treated as a log without saying anything is wrong. A damaged log should never pass for a good one or for a missing one.

What is wanted:
- A log with a line past the line limit is read up to the start of that line, and the result names the line number.
- A file past the file-size limit is refused from its size alone, without reading it.
- When a video's companion log is damaged, the message names the ".SRT" file.

The log reader now reads in pieces and checks each line's length as it goes. It cuts the text back to the start of the first line that exceeds kMaxFlightLogLineBytes and records a "文件已损坏" problem carrying that line's number. A file whose size is known and exceeds kMaxFlightLogBytes is refused before anything is read. The same limits also bound the position scan: FirstLoggedPosition used to pass an unlimited byte count and now passes kMaxFlightLogBytes. FirstFourLines now stops once it has read more than five lines' worth of maximum-length bytes. Those pieces live elsewhere. What I still need is a test that pins the reader's behaviour at the edges.

The line boundary matters most. A line of exactly kMaxFlightLogLineBytes must pass, both in the middle of a file and as the unterminated last line. One byte more must fail. Line counting has to agree with how the log is split elsewhere:
- CR LF counts as one break.
- A blank LF line counts as a line.
- A lone CR also ends a line, so "1\r2\r\r" followed by the long line puts the damage on line 4.

The partial read (maxBytes) needs two cases. In one, the long first line shows up inside the part that is read, so it is still caught as line 1 with nothing kept. In the other, the part ends before the long line, so no problem is reported at all. A short read limit must not be mistaken for damage. I feed these through a QBuffer so no disk is involved, and I table the cases so each failure names itself.

"Not a byte read" for an oversized file is easiest to check with a sparse file one byte past kMaxFlightLogBytes. I compare BytesReadSoFar before and after the call and allow only the small read of /proc/self/io itself. That checks the size gate directly rather than trusting the message, and the sparse file keeps the test cheap. I also assert the text is empty and the message gives the limit in MiB, which exercises the MiB branch of LimitText. The line messages cover the KiB branch.

Last, the video path. I place an empty V.MP4 beside the oversized V.SRT and call ReadVideoFlightLog. The source should be Companion, and the problem should carry the file name in full-width parentheses, so a user knows which file is broken. The command-level tests elsewhere cover printing what was read before the damage and exiting with status 1.